The checks on the user data folder and on every folder on its path miss several ways another user can gain write access. POSIX access ACLs are ignored, so a folder that grants a named user or group write through its ACL passes. A symbolic link on the path is always followed, even when it sits in a sticky, world-writable folder where anyone could have made it. Folders inside the data folder are made 0700 one by one, before the whole tree has been judged. Missing folders on the path are never judged before they are created. All of these gaps should be closed.

Today `foreignWriterReason` looks only at the owner, the mode bits and the group of a folder. `checkFoldersOnPath` walks from "/" and checks each folder with that function. It follows any symbolic link it meets, on the reasoning that the link lies in a folder already checked, so only root or the user could have made it. `openOwnFolder` opens a folder without following a link. If group or others may write to it, it chmods the folder to 0700 at once and reports only `tightenedFrom`. The caller turns that into a line saying "could be written by group or others".

The first gap is ACLs. A folder with mode 0775 whose group is the user's private group can still give a named user or a named group write access through its access ACL. The mode bits never show this, so the folder passes. I want a pure parser, `aclForeignWriter`, that takes the attribute's raw value and reports the first named user other than root and the user, or the first named group other than the user's private group, that may write once the mask is applied. It returns EINVAL for a form it does not understand. `foreignWriterReason` then gains an optional `aclWriter` argument, so existing callers and the sticky-bit rule keep working. Keeping the parser separate from reading the attribute lets tests feed it hand-built ACL values without needing filesystem support.

The second gap is the link rule. A sticky folder such as /tmp passes the check, yet anyone may create entries in it, and that includes a link. So a link should be followed only when root or the user owns it, or when the folder holding it passed without needing its sticky bit. I also want to stop opening anything by the path's text. Each component is looked up in the folder already checked. A ".." moves to the parent of the folder actually reached, which after a link means the parent of the link's target. The old `joinedPath` and `checkFolderOnPath` helpers go away in favour of a walk object that tracks the folders reached.

The callers also need two new behaviours, and I would rather express them as options on one walk than write a second walker. First, the last folder may be left for the caller to judge, because the user data folder must be the user's own and may itself be a link. Second, missing folders can be created. A path is judged whole first, reading the missing tail as it will be once made, with its ".." going back up and no links assumed. Only after that is each folder made 0700 with mkdirat in its checked parent, and then checked again. The recheck matters because it may have picked up a default ACL, or another user may have made it first. If a folder cannot be made, the walk ends quietly and the caller reports the failure when it uses the path.

For `openOwnFolder`, tightening as each folder is reached changes modes in a tree we may end up refusing. I add a choice of tightening now or later, plus a separate `tightenFolder`, and the walk of the data folder collects the folders to tighten. `OwnFolder` gains `mode` and `openTo`, so the report can say who could write, whether "group or others" or an ACL entry. It also gains `shared`, which covers the sticky bit, a foreign group, or an ACL writer. Because openOwnFolder must read the ACL, it needs the user, so it takes a `PathUser` that defaults to `processPathUser()`. Going to 0700 also empties the ACL mask, which cuts off the named entries.

Tests should pin down the ACL cases:
- root and the user together yield nothing;
- the private group yields nothing;
- nobody with write yields "uid 65534 through its ACL";
- a shared group yields "group 100 through its ACL";
- an entry masked down to read yields nothing;
- read-only entries yield nothing.

The writer string should be cleared, not left stale. Further tests should cover a foreign link in a sticky folder being refused, ".." after a link, the made-folders order and recheck, and deferred tightening.